On the Modelo 349 maintenance form, "Exportar a Excel" on the lines pages does not pick up a grid cell that is still being typed in, so the export misses the last value entered. Confirming the declaration also saves only the pending edit of the declaration sheet. Changes still open in the intracommunity operations lines or in the earlier rectifications lines are not stored. Whatever the user has typed, on the sheet or in either grid, should be taken into account before exporting or confirming, so that nothing typed is silently lost.

Today the export button in construirLineas is a plain QToolButton. Clicking it does not make the grid cell being edited give up its text, so the export runs on the dataset as it was before the cell was left. In qvBotonConfirmarDeclaracionClick, only tModelo349 is posted when it is in Edit or Insert. Probably a line typed in either grid leaves tOpeIntracomunitarias349 or tRectificacionesAnteriores349 in an editing state, and the confirmation carries on without storing it.

For the export I use TqvBotonRapido, the button the navigator now uses. Through TqvControlDatos::SalirDelControlActivo, it leaves the focused data-aware control or grid cell as Tab would, writing the text into its field and running its exit rules. If the control refuses what was typed, the button does nothing and the focus goes back to the fault. I don't copy that logic into this form. Swapping the class keeps the setObjectName, icon and text calls unchanged, because it is still a tool button.

For the confirmation, I loop over the three datasets and post each one that is in Edit or Insert, before Modelo349Confirmado is asked. That way a pending line is stored along with the sheet. The existing comment still holds: leaving the dialog unconfirmed only cancels the dialog's own edit. I should check that the confirm button is itself a quick button, or that the focused cell has already been left; otherwise the post may run before the cell's text reaches its field.

The tests should cover three cases. A value typed in a cell and then exported appears in the export. Lines with pending edits in both grids are stored on confirm. A refused cell value stops the export with a single notice and keeps the focus in the cell.